The end wavelength of the wavelength scan is read from the settings as an integer through a separate, one-off key. That key skips the wavelength range checks the other wavelength settings now get, and it handles stored decimals differently from the start wavelength. It should be read and validated like the other wavelength settings and still end up a whole number.

Today `LoadWlsSettings` reads `StartWL` through its own key, but for `EndWL` it builds a temporary `SettingKey<int32_t>` from the same section and key, with the default cast to int, and copies the result into `s.EndWL` as a double. The wavelength keys are getting `kWavelengthRange`, and that int key carries none of it. So an end wavelength outside the instrument's range would probably slip through. A stored decimal also goes through the integer reader rather than the real-number one, which behaves differently from how the start wavelength is read.

I'll load through `K::EndWL` itself, so the value gets the same range check and number reader as every other wavelength. When that load succeeds, I'll round the result with `RoundHalfEven` from NumberText, since the header still says the end is read as a whole number. I'm not adding an int range, because that would duplicate the wavelength range in a second type.

Tests should pin down three things. A stored fractional end is rounded half-even, for example .5 going to the even neighbour. An out-of-range end is rejected the way the other keys reject one. Non-finite text such as "nan" or "inf" leaves the default in place.